Walking a circular buffer in pieces that do not wrap is written out twice. The hall reverb keeps a private helper for it, and the ring reader's linear block read has its own loop that does the same thing. In the comb code, a local run length also hides the function's `n` comb index, which makes it hard to read. In processBlock, the wet, early-feedback and comb-feedback curves are still looked up one sample at a time. I want one shared way to walk the wrap, clearer names in the combs, and curves read a block at a time. The output must stay exactly the same.

Today inRuns lives in the reverb file. It steps `count` samples from `position` through a buffer of `length`, calls run(step, position, steps) for each piece that does not wrap, and returns the position after the last step. readLinearBlock in the ring code needs the same walk. There it is written by hand: it masks `first + i`, takes the smaller of what is left and the room before the ring's end, and moves `i` forward itself. Two copies of the same wrap arithmetic can drift apart, so the helper belongs next to the other small block helpers that both files already use, and readLinearBlock should hand its body to it as a lambda. Once it moves, the reverb file drops its own copy. In the shared version I compute the minimum with a plain comparison instead of std::min, so that header needs nothing new. The behaviour stays the same: pieces are split only at `length`, and the position resets to 0 when it lands exactly on `length`.

runCombs is a separate cleanup. Inside its loop, `uint32_t n` is the run up to the first comb's wrap, but `n` is also the parameter naming the first comb of the group. The inner one shadows the outer one. Nothing reads the parameter inside the loop, so this is not a bug, but it invites one. Renaming the local to `run` ends the shadowing and matches the name the ring code uses. The wrap step, `position[m] += run` with a reset at `length[m]`, stays as it is.

In processBlock, windowValue is called three times per sample, each time with `c.clip.position + i`. I want each curve filled across the whole block in one call, by a block form of windowValue that writes `count` values starting at `c.clip.position`. Base plus range times value is then applied in the per-sample loop, which still fills x, e and t. Doing it curve by curve instead of interleaving the three is fine because the three curves are constant. configure builds no other kind, and I will note that beside the code. I still need to check that the block form exists next to windowValue, or add it there. It must give exactly the values that per-sample calls would give, including near `totalSamples`.

On edges: readLinearBlock starts from `first & mask`, which is always below `ring.samples()`, so the first piece is never empty. A `count` of 0 does nothing in every path.

A test should show that rendered output is identical, sample for sample, before and after. It should cover blocks where a comb buffer or the sample ring wraps partway through, blocks whose start lands exactly on a wrap, and clips whose last block is short.